Importing a CIF that holds more than one data block gives a model built from the wrong data or a mixture of blocks, and there is no way to pick a block. cif-import should take an optional `--block NAME`, fail clearly if that block is not in the file, and report which block it read. When no block is named and the file has several, it should say so. Face-list lines that are not a face should no longer be dropped silently or blamed only on the distance. The import should name each such line and exit with status 1 so scripts can detect it.

Today RunCifImport passes its arguments straight to ParseInputOutput and calls ReadCifFile(path) with no notion of a data block. So the scanner sees every line of the file. In a multi-block CIF, tags from different blocks can meet in one import. Nothing in the output tells the user which block the cell or faces came from. The scanner now handles blocks through SelectBlock. It takes the named block, compared without regard to case. With no name, it takes the first block that states a cell length or angle, else the first block. It fills blockName, blockCount and blockMissing. This command has to use that.

On the command line, I take `--block NAME` off the arguments before ParseInputOutput sees them. That parser probably rejects options it does not know, and this keeps the input/output handling unchanged. A problem with the option fails with the usage text appended, and kUsage gains `[--block NAME]`. The predict command has its own option loop, so there `--block` is an ordinary Options field. Here, splitting it off first is the smallest step. The block string then goes to ReadCifFile(path, false, block). If cif.blockMissing is set, I fail with the path and the quoted name rather than writing an empty model. That also covers a file with no "data_" lines when a block was asked for, because SelectBlock marks that as missing.

After writing, I print "Data block: NAME" whenever a block name was found. When the user named no block and blockCount is above one, I add that this is the first of N blocks that states a cell, so the automatic choice is visible. A file without "data_" lines has an empty blockName, so that line is skipped.

The face loop is the second problem. Empty rows are skipped without a word. Rows that ParseUniqueListRow rejects get a message saying the distance is not a number, which is not always the reason. Neither kind affects the exit status, so an import that lost faces still returns 0 when the cell and the rest are complete. I count both kinds in facesLeftOut. For an empty row I report its position in the face list (r + 1, counted within the list, not the file) and say it is not four values h k l d. For a row that does not parse I quote the index and distance through QuotedExcerpt, so odd or long text stays readable, and say it does not read as a face. The exit status becomes 0 only when cif.Complete(), there are not too many faces, and facesLeftOut is zero. This matches predict, where discarded faces also mark the run as incomplete.

Edge cases: block names differ only in case, so `--block abc` must find `data_ABC`. A block name is followed by trailing text on its header line, and BlockNameOf keeps only the first word. The report must not claim "first of N" when the user named the block. The includes also get sorted, with text_cursor.h added for QuotedExcerpt.

Tests should pin down these points. A two-block file where only the second states a cell imports the second and prints both its name and the "first of 2 blocks" note. `--block` picks a named block regardless of case. An unknown name fails with the "no data block" message and writes nothing. A face list with a three-value line and a line whose index does not parse produces both messages and exit status 1, while the good faces are still written.